The box-grid panel used across the periodic return forms has a name that reads like a plain grid or layout, not a Qt widget. That is confusing next to the grid layouts these forms also build. Give the panel a name that says it is a widget, and use that name in every form and include. The forms must look and behave exactly as they do now.

Today this form includes "returns/periodic/BoxGrid.h". It builds a BoxGrid from description().grupo(n), dm() and prompts() for the liquidación and resultado pages. On the resultado page it takes the aDeducir box through box(), casts it to DBEdit and passes it to modo->abre. The other periodic forms (TFMM130, TFMM131, TFMM202, TFMM300, TFMM390) use the same class in the same way. Some of them place it inside a QGridLayout or next to other grids, so the bare name "BoxGrid" is easy to read as a layout when it is really a QWidget subclass.

I will rename the class and its header to BoxGridWidget and update every include and construction site. I will not keep a typedef or alias under the old name, because two names for one type would keep the confusion alive. The constructor signatures and box() stay as they are. That includes the five-argument overload TFMM300 uses for kVolumen4T. The header file itself, and probably the build file list, need updating, and I should search the project for any remaining BoxGrid references. The main test is that everything compiles and the forms behave as before: box lookups such as aDeducir, C301, C370 and LIQB33 still return the same controls.